Importing a title list exported from another tracker falls short. A Score column out of 10 or 100 is rejected, because Rating only takes 1 to 5. Genre names cannot be imported. When appending, an empty cell wipes out what an existing title already holds. Nothing records which stored values the sheet overwrote. Categories, statuses and genres missing from the lists cannot be added during the import.

The import should:
- turn 10- and 100-point scores into stars;
- store genres that the list knows;
- leave a title's value alone where the cell is blank;
- note each value it replaces;
- add the values the user picked to the lists, so that Cancel undoes those additions along with the titles.

Today `convert` accepts a rating only as empty, which becomes code 5, or as a single character from 1 to 5, stored as 5 minus the digit. Anything else gets "Rating must be empty, or 1 - 5. Field ignored." There is no branch for ANIMEGENRE, and `writeRecord` seeds every new row with an empty genre string. A blank cell goes through the same conversion as any other cell, so when an existing title is updated its value gets overwritten. The update path also never reads the old row, so nothing can say what changed.

The plan will carry a `RatingScale`, probably chosen by the window from the whole column. For ratings I use a shared `ratingCode` helper instead of growing the one-character check. The warning then names the range for the chosen scale. A score of 0 maps to code 5, meaning no stars. For an existing title I return an invalid QVariant so it keeps its stars rather than losing them.

For blanks, I put one early check in `convert`. If the title is not new, the column is not ANIMETITLE, and the cell is blank, it returns an invalid value meaning "no change". `isBlank` tests the characters in place so a huge cell is never copied. New titles still get their defaults.

Genres get their own `genreValue`. I let `ImportGenres` split the cell and the genre list map each name to its position. The positions are deduplicated, sorted, and stored as numbers joined by ", ". A cell longer than `ImportGenres::kLongestCell` is refused with a warning rather than parsed. A name the list lacks is warned about only once per import, keyed case-folded in `m_warnedGenres`; otherwise a common unknown genre would flood the warnings. If no name is known, a new title gets an empty string and an existing one keeps its genres. `writeRecord` then has to put the converted genre into the second insert slot instead of always "".

The values the user chose to add are appended in the constructor right after `m_transaction` is opened. That way they share the import's transaction and Cancel rolls them back with the titles. I build `m_genres` only after the genre append, so positions include the new genres. Appending after the last key, rather than renumbering, keeps existing genre positions valid.

For replacement notes, `noteReplacements` selects the target columns for each matched ANIMEID. It compares old and new by their string form and records an `ImportWarning` into `m_replacements`. The column names come from the import field table, not the sheet, so building the select from them is fine. A record counts toward `m_counts.replaced` once, however many ids or columns changed. `shownValue` turns stored codes back into what the user typed:
- favourite as "*";
- rating as stars from code 0 to 4;
- category and status by their trimmed DESCRIPTION, through the cached `lookup`;
- genres by name.

`quoted` cuts values at 60 characters and flattens line breaks so long comments stay readable. Elsewhere, `ImportPlan` needs `ratingScale`, the three add-lists and `captionOf`, and `ImportCounts` needs `replaced`. The window must offer Genre and the new heading aliases.

Tests should pin down:
- scores of 0, mid-scale and maximum on each scale becoming the right codes, and out-of-range scores warning;
- a zero score leaving an existing rating alone;
- genres stored as sorted, deduplicated positions;
- an unknown genre warned exactly once;
- chosen values appended, usable by records, and gone after Cancel;
- blank cells in append mode keeping stored values.